Several layout tools each carry their own copy of the "repaint this area in every view" code. The copies differ in small ways: one grows the area by a margin when a bool says so, one never grows it, and some inline it. The tools should share one way to ask every view to repaint an area, with an optional margin, so they behave the same and stay consistent.

Right now the select tool has a file-local RepaintArea that grows the area by RepaintMargin unless a bool is false. The draw tools have a bare Repaint with no null check on the document. The link tool and the monitor tool inline InflateRect, a CRectObject hint and UpdateAllViews with HINT_RECT. All of them do the same thing, and the differences come from drift, not design. I'll add a static RepaintArea on CGM_UserTool, next to the other shared helpers like SetStatusText. It takes the document, the area and an int margin that defaults to 0, and it does nothing when the document is null. This file now needs CRectObject.

An int margin is better than the bool. Callers already pick their own margins: the port tool inflates by PortRepaintMargin before the call, and the draw tool inflates the placed rect by kNewSelectionMargin. So a default of 0 keeps their areas exactly as they are today. The select tool's grow=false call becomes the default, and its grow=true calls pass RepaintMargin explicitly. The link and monitor tools pass RepaintMargin, and the file-local helpers go away. The draw tools also gain the null-document guard. A test should check that the hint rect equals the area grown by the margin, that margin 0 leaves the area unchanged, and that a null document sends nothing.